The header for the real file store pulls in the file-save and store-folder headers only to name a few types. Every file that includes it then rebuilds whenever those headers change. The header should depend only on what it really needs, so incremental builds stay small.

Right now the header includes filesave.h and storefolder.h. For FileSave and StoreFolder it needs little more than the names, because members and declarations refer to them through pointers, references or return types. The one real use is the FileKey alias, which borrows FileSave::FileKey. I plan to replace the includes with forward declarations of class FileSave and struct StoreFolder, plus struct statx, which is probably used in a signature here too. FileKey becomes a local QPair<quint64, quint64> holding device and inode. That must stay the same type as FileSave::FileKey, or code that passes keys between the two will stop compiling.

I need to check that the class-key of each forward declaration matches the real definition. I also need to check that no inline member in the header uses a complete FileSave or StoreFolder, for example a std::unique_ptr member whose destructor is defined inline. The source file must now include filesave.h and storefolder.h itself. Any other file that got them through this header needs a look. A clean full build is the test.